In the Import/Export window, a package that is already sitting in the export folder is forgotten whenever the window opens or the user switches to the import tab. The user has to pick the file again. The "List" export page also shows only a label and no actual creature list. The window should offer the package in the export folder for import right away, even after a restart, and the List page should show the creature list that a list export writes.

Right now the form keeps the inspected package only in m_package, and that is filled only when the user picks a file through butSelectFileClick. The export folder probably still holds the unpacked package from the last export or open, but nothing reads it back. A fresh window, or a return to the import tab, therefore starts empty. I'll add a ReadExportFolder member. If there is no database, or the folder is empty (counting hidden and system entries), it resets m_package. Otherwise it inspects the folder under a BusyCursor and reports the result in lblImportResult. I'll call it from the constructor, and whenever the tab widget switches to index 1, just before RefreshLists.

For the List page I'll swap the stretch for a TtsDBGrid in browse mode, bound to dmDb's dsBeingsView, and forward-declare the class in the header. The test should check two things. First, a second window picks up the same number of package entries in dbList and can import them. Second, the grid's column count is nonzero and its row count matches qryBeingsView.